Today, calling CreateTable or ImportTable on a table component whose name matches a table already stored in a disk database silently replaces that table. The engine's create drops the existing table, and every record in it is lost. Both calls should instead fail with the engine's "Cannot create table. Table '%s' already exists" error and leave the stored table untouched. In-memory and temporary tables should still be replaced as they are now.

At present CreateTable builds the field, index and constraint definitions and then opens a TDVXLocalCursor in create mode on EngineName(tableName_). It calls cursor.CreateTable, which drops any table of that name. ImportTable reaches the same place by another route: it clears FieldDefs, copies the source's definitions, and creates. So a stored table disappears along with all its data. I'll add a check that runs before the cursor is made. It gets the engine's database, and if that is a TDVXDiskDatabaseData and TableExists reports the engine name, it throws EDVXException with kErrTableExists and the new kMsgTableExists, passing the host name. Only disk databases are checked this way, because in-memory and temporary tables are meant to be replaced, as the cursor already does for them. Putting the refusal in the cursor itself would change that behaviour everywhere it is used.

In ImportTable the check has to run before the source is opened and before FieldDefs().Clear(). Otherwise a refused import would already have thrown away the component's own definitions. I'll open a short-lived TDVXTableDatabase in its own scope to reach the engine, so it is released before the import continues. This sits inside the existing try, and the catch path there probably still needs a look so the exception is not wrapped as an import-create error. Tests should pin three things. CreateTable over an existing disk table throws the already-exists message and the records survive. ImportTable does the same and leaves FieldDefs unchanged. On an in-memory database both calls still replace the table.